When the back end sends a big answer, the page takes it in blocks while it is still being written, but this process grows much larger than it needs to. Each reply's string stays alive here until JavaScriptCore collects it, so large blocks and a generous hold limit add up. The page also wants to ask for the next block before the previous one has arrived, so it can decode one block while the next is on its way. Today, requests that overlap like this can be answered out of order. Memory should stay small, and overlapping requests must be answered in order.

Today a long answer is cut into kBlockBytes blocks of 4 MiB, and up to kMaxHeld, 32 MiB, may wait in this process. Every block handed to the page becomes a JSC string made with jsc_value_new_string_from_bytes, which copies the bytes. That copy lives until JavaScriptCore collects it. So on top of whatever is held, the process keeps several multi-megabyte strings that nobody needs any more. I want 1 MiB blocks and a 4 MiB hold limit. Larger blocks bought no speed, and smaller ones keep this process small. I also want to release the block's std::string as soon as the JSC copy exists, so that only one copy is alive at a time.

Smaller blocks mean more round trips. To hide them, the page should decode one block while it already has a request out for the next. TakeBlock does not handle that. Each message calls TryTake on its own. When the writer is behind, TakeBlock registers a WhenReady callback that later goes through RunOnMain. Suppose a first request is waiting on that callback. A block arrives, and a second request reaches the main loop before the callback runs. The second request takes the block the first one was waiting for, and the page's blocks come back out of order. Near the end, both requests can also race for the null that marks the end.

I will keep pending requests per ticket, in arrival order. A ticket's entry will hold the AnswerBlocks together with a queue of waiting replies. Each reply is kept with a ref, together with its own JSCContext, because the reply value has to be made in that context. OnTakeBlock only enqueues and then calls a serving routine. That routine loops: while someone is waiting, it tries to take the next block and answers the request at the front of the queue. When TryTake says kNotYet, it registers WhenReady and returns. I considered chaining each waiter's callback onto the one before it, but one queue drained from a single place on the main thread is simpler, and only that routine ever takes blocks. Calling it again while a WhenReady callback is already pending does no harm. It just finds the queue empty, or not ready yet, and returns.

There are edge cases. At kEnd or kGone, the first waiter gets null or an error. Any later waiters get "the answer is no longer there", and the ticket is erased. AbandonAnswers now has to fail every queued reply, not only abandon the blocks, or those replies and contexts would leak and the page would hang. A lookup that misses, in OnTakeBlock or later in the loop, must answer or return without touching a reply it does not own. I also copy the ticket into a std::string right away and g_free the raw string, because the ticket now outlives the handler in a lambda.

Every path that finishes a queued request has to unref both the reply and the context, so I will put the error-and-release steps into one small helper. The page side, probably around shell/answer_blocks.h, needs a look to make sure it really issues the next request before it decodes the current block. The comment on the constants should say why the sizes were chosen.

A test should have the page send two or three requests before the writer produces anything. It should then check that the blocks come back in order, that the end comes once, and that extra requests get the "no longer there" error. It should also check that abandoning an answer with requests pending fails each of them, and that no more than kMaxHeld bytes are ever held.